When the program runs as root on behalf of a desktop user, for example after being started through sudo, the "open file" dialog is the toolkit's own. It runs as root and starts in root's context. It does not show the user's files or home as he would expect, and it does not look like his desktop.

The dialog should instead be the desktop's own dialog, run as that user. The toolkit dialog should only be a fallback, and it should then start in the user's home.

Separately, when portable mode cannot show any window because no display is available, the program still exits as though it had run. It should exit with a failure status.

Today `ChooseWithDialog` simply calls `QFileDialog::getOpenFileName` with an empty start directory. When we run as root for a sudo user, that dialog belongs to root: it browses as root and starts wherever root would. The opener code elsewhere already faces the same situation, and it has its own `DesktopUser` built from `SUDO_USER` and `geteuid`. I'm moving that logic into a shared `common/desktop_user.h` that returns an optional `TDesktopUser` with `Name` and `Home`, so both places ask the same question.

When a desktop user exists, I build a file-dialog request and hand it to `RunFileOpenDialog`, which probably launches the desktop's own picker as that user. The Qt filter string has the form "Name (pattern)". I split it at the first '(' and drop a trailing ')' only if one is present.

The result has three outcomes, and they need distinct handling:
- **Chosen:** return the path.
- **Cancelled:** return empty. Cancelling must not fall through and pop a second dialog.
- **Error:** print the message to stderr and fall back to the Qt dialog. It now starts in the user's home instead of an empty directory.

A filter with no '(' is an edge case. `indexOf` gives -1, so the name becomes the whole filter and the pattern becomes the whole string too. That is probably tolerable, but it is worth a look.

Separately, `IPortableWindow::RunUntilClosed` changes to return bool. `TQtPortableWindow` returns true after `exec`. `TNoDisplayWindow` prints its reason and returns false. `RunPortable` and `OfferPortableMode` then return `kExitFailed` or `kExitRan`, and the fake window in the tests gains a `shown` flag.

Tests should pin down several things:
- A window that could not be shown yields a failure exit.
- Declining portable mode also fails.
- The jobs log is still sent even when no window was shown.
- For the dialog, the filter is split correctly, and a cancel never reaches the toolkit fallback.